The permission bits given to newly written output files are worked out once per process and then reused. If the process umask changes later, new files still get the old mode, so they can end up with the wrong permissions. Files should get the mode that matches the umask in effect when each file is created.

Today newFileMode caches its answer in a function-local static that a lambda fills on first call. It reads the "Umask:" line from /proc/self/status, parses it as octal, falls back to 022, and returns 0666 masked by that umask. Because of the static, a umask set after the first write is never seen, and every later file gets the stale mode. The simple fix is to drop the static and compute the mode on every call. The parsing and the 022 fallback stay exactly as they are.

Calling umask() to read the value would be shorter. But it can only read by setting, and setting and restoring it briefly changes the process-wide mask while other threads may be creating files. So I keep reading /proc and add a comment explaining why. Each call now costs one small file read per output file, which is fine. A test should change the umask between two writes and check that each file's mode matches the mask in effect when it was written.